Drawing, the editor and the dialogs all reach for one global current model pointer, which the main window keeps in sync by hand. That coupling makes lifetime bugs easy and tests awkward. Each consumer should instead work on the model it is explicitly given.

Today the drawing widget TZeichenfeld has no model of its own. Its painting code, such as ModellAufBild and the row selection helper, reads the global Modell, which TFMHaupt sets and clears next to AktModell. The dialogs TFMArtikel and TFMAnsicht and the test builder TModellBau do the same. The failing load paths also have to remember to null the global. I want the widget to carry a const TModell* that starts as nullptr, with an inline ModellSetzen that stores it. The main window then hands the pointer over in ModellEinsetzen, and withdraws it before the old model is destroyed there and in the destructor. A caller could also pass the model into each paint call, but paint events come from Qt, so the widget has to hold it.

Because the pointer can be null, painting must still treat "no model" as drawing nothing. TZeilenauswahl now takes a TModell reference, so its callers will probably need a null check first. The comment says the widget redraws after ModellSetzen, but the setter only stores the pointer. So callers still need to call Neuzeichnen, or I should add that call. Tests should check that the widget paints nothing without a model. They should also check that swapping models never leaves a dangling pointer.